Sound in the player is fragile and laggy. The audio device is opened once at start-up and then held open for good, even while nothing plays. If the desktop's sound server goes away and comes back, the game stays silent until it is restarted. A cue can also be heard up to a whole 46 ms buffer late. I want the device opened only when something is to be heard and let go after a quiet spell. Sound should come back on its own, within about two seconds, once the server returns. Cues should start sooner, and no deck command may stall the game waiting on the sound server.

Today the engine opens the SDL device on the start-up thread and never closes it. Decks are objects handed out by newDeck, each with a Report callback, and they steer the audio callback through a Stage. The synth lives in a separate shared object that is dlopen'd on a thread of its own the first time a deck needs a song. Until that thread publishes the atomic synth_ pointer, the callback plays no song. Nothing ever reopens a device that has died, so a lost sound server means silence for the rest of the run. The 2048-frame buffer sets how late a cue starts, because a cue only begins at the next callback.

Opening and closing the device has to happen somewhere that may block. SDL's open can wait on a sound server, and a deck call on the UI thread must not. So I am giving the job to a keeper thread that is the only caller of SDL's device functions. It sleeps on a condition variable and wakes when a deck asks for sound, or on a poll to see whether the device is lost or no longer wanted. After a loss it retries with a growing backoff. It must never hold the mutex while it calls into SDL. A deck whose last command was play keeps the device open for Linger, ten seconds past the last sound, so a quick follow-up cue doesn't pay for opening a stream again.

With three threads in play, one mutex over the shared state is simpler to get right than extending the Stage. The Stage was probably built around one device opened once and a synth appearing late. The decks become plain records inside the engine, addressed by int through the Module interface (newDeck, dropDeck, load, play, stop, rewind, setLevel, position). The callback takes the lock only briefly: to pick up the requested restart, publish renderedRestart_ and renderedFrames_, and mix the waves. It drops the lock around the synth's render so a deck call never waits on FluidSynth. Every load or rewind bumps restart_. The callback compares that with playedRestart_, restarts the song, and reports its progress against that restart, so position() never mixes up two plays.

The synth can now be linked in and made in the constructor by startSynth, before the keeper starts. That removes the dlopen, the synthPath lookup and the late-arrival case. Since synth_ is fixed before any callback runs, it needs no atomic. I am cutting BufferFrames to 512, about 11.6 ms at DeviceRate, and raising BuffersAhead to 16. The synth still renders 8192 frames per batch, as before, so its per-wake-up cost stays amortised. pieces_ becomes a vector indexed by a size_t, probably sized from BuffersAhead when the device opens.

The edge cases need care. Reloading or dropping a deck must halt its wave and give up the song if that deck owns it, which is what release is for. Loading reads and parses the file outside the lock, so a large file doesn't hold up the callback. Waves are held through shared_ptr, so sounding stays valid while a deck reloads. A device lost in mid-song should resume rendering on reopen, not report a false end. The desktop mixer gets the name "Morvik" through the app-name hint. On the other side, MediaPlayer stops registering with AudioDevice and talks to the module with its deck index. The Stage and the deck types probably go away, and the synth's build as a separate module needs a look.

A test should pin down several behaviours. The device is not open before any play. It closes after Linger with no sound. It reopens after a simulated server loss. position() resets on rewind and follows the newest load. A deck that loads a song takes ownership from the previous owner. Dropping a deck stops its sound at once.